When a scan can't be saved, the command line today reports only a generic write-failure category against the output file. Users can't tell why the save failed, for example that the image is too large for BMP or what went wrong with the file. The error should state the specific reason.

Right now WriteScan hands back a bare WriteResult, the enum. RunScan maps that through ReasonOf(written), so every failure not cancelled turns into a category string, and a BMP that is too large reads the same as a disk error. The writers can only say that something failed, not why. I'm moving the image writers, WriteScanBmp and WritePnm, to return a WriteOutcome that carries both the Result and a Reason in Why. The fix in this file follows from that. WriteScan returns WriteOutcome, RunScan tests written.Result against WriteResult::Ok, and it renders the message with ReasonText(written.Why).

I'm keeping ReasonOf and not making it smarter, because it only sees the enum and can't know the cause. The interrupt check stays as it is: when theInterrupt is set, the message is still "scan cancelled" and not the write reason. Export and the dialog's ReportWrite need the same treatment. A test should pin down that a BMP too large for its layout prints the text for TooLarge.